The wait() and collect() methods each repeat the same locking and condition-wait logic. They differ only in whether a captured failure is dropped or rethrown. This duplication risks the two drifting apart. I want one shared waiting path, with both methods keeping their current observable behaviour.

Right now wait() and collect() each take a unique_lock on mutex_ and block on changed_ until member_ is empty. Then wait() clears failure_, while collect() rethrows it via std::exchange so the slot ends up null. The only real difference is what happens to the stored exception. I'll move the lock, the wait and the taking of failure_ into one private helper, finish(), that returns the exception_ptr it exchanged out. wait() then discards the result with std::ignore, and collect() rethrows it if it is non-null. Rethrowing after the lock is released is fine, and arguably cleaner than throwing while holding it.

Edge cases stay the same. With no member in hand, the predicate is true at once and finish() returns whatever failure_ holds. In both methods failure_ is left null afterwards. A test should check three things: collect() rethrows a failure from a member's work, a later collect() does not throw it again, and wait() swallows it.